When the channel database cannot be opened or created, the message users see still carries the system or SQL driver's English text. It sits inside an otherwise Chinese interface. Users need that cause put into Chinese, the same as for file, serial-port and conversion errors elsewhere, so they can understand what went wrong.

Today ChannelDatabase::fail stores whatever cause it is handed straight into m_error. In create, the error handed back to the caller is the QSqlError's databaseText, or its text when databaseText is empty. Both come from the driver or the operating system, so a Chinese sentence like "转换失败…：" ends in English. Other places in the project, such as export, import, the serial port and JET conversion, are getting the same treatment through a shared SystemCause::inChinese helper. I'll reuse that here rather than write a local lookup table, so every error path translates the same way.

I'll translate once, inside fail, instead of at each call site. Every failure that goes through fail is then covered. create writes its error directly and doesn't go through fail, so it needs its own wrapping. It should wrap the whole choice between databaseText and text, not just one branch. An empty or unknown cause should pass through unchanged, but that depends on inChinese and still needs a look. Callers that wrap the result again, like convert, must not mangle text that is already in Chinese. A test should feed a known driver message into create's error path and check that it comes back in Chinese.